When this service runs, the monitor's event list stays silent about network activity. Other machines can set a forced shutdown or send instant commands, and the server waits for network clients to shut down, but none of it is logged. When the computer goes to sleep, those client waits also stay pending. Record these events and call off the waits before sleep, matching the desktop app.

Right now the TesmodService constructor connects only MonitorCore::Resumed to NetUpsServer::Resume. The network server's FSD latch, accepted commands and shutdown waits therefore never reach the core, and the core never tells the server that sleep is coming. The core is gaining slots that turn these into event lines: NetworkFsd, NetworkCommand and WaitingForNetworkClients. It also gains a GoingToSleepNow signal for calling off waits. So the wiring belongs here, beside the existing Resumed connection, so the service and MonitorApp behave the same.

I'm using direct signal–slot connections rather than having the server call into the core. That keeps NetUpsServer unaware of MonitorCore, as it is for Resume. The connections mirror MonitorApp's exactly. A test should check three things. FSD set by a remote client produces the FSD event line. An instant command logs its name and who sent it. A GoingToSleep notice cancels pending shutdown waits before the computer sleeps.